The file-driven test cases for purchasing can only post stock-in bills today. There is no way for a case to work on an existing purchase record (购进记录): deleting it, correcting its valid date, batch number, invoice number or quantity, or making up its price. So none of those actions can be checked against the expected database rows. Case files should be able to name this kind of posting, describe the selected record and the action, and get back whether it posted, posted with notices, or was refused and why.

Right now the purchasing test drivers register only "stockin". That driver reads a bill out of the case's BillText, posts it through StockInPosting, and wraps the result in a PostingOutcome. Purchase-record changes already live in production code as PurchaseRecordChanges, with deleteRecord, correct and makeUp, plus the madeUpPrice helper that checks a typed price. The case runner has no driver that reaches them, so I'm adding one, registered as "purchaserecord", next to stockIn.

The driver builds a PurchaseRecord from the case text to stand in for the current row of the list: stock and supplier keys, bill number, drug name and number, quantity, price, tax price (hshj), tax rate (shlv) and remark. Numeric fields come in as text, so I need a small number() helper around readNumberText, which needs the NumberText include. I could expect the case files to supply values already parsed, but that is not how BillText works. Routing them through the same reader as the real UI keeps rounding and format quirks identical. When text fails to parse, number() leaves the value at 0, which is acceptable for test input. The "action" field picks the path. "delete" posts, unless deleteRecord returns RefusedSold, in which case it reports PurchaseRecordChanges::soldRefusal() as the refusal so cases can match the real message. "correct" fills a PurchaseCorrection (new valid time, passel number, invoice number, quantity, purchaseOnly flag). Any notices it returns become a "posted with …" outcome, so cases can pin them down. Any other action falls through to price make-up.

For make-up I use madeUpPrice rather than parsing newPrice myself. It already handles the with-tax/without-tax choice against the record's tax rate and returns a refusal string. I pass that string straight through. makeUp returning false becomes a "worth nothing" refusal. Its notices are collected but not reported at present. I'm keeping the user id and name as the shared case constants so audit columns stay predictable.

Tests built on this should cover a delete that goes through and one refused because the stock is already sold. They should also cover a correction with and without notices, a purchaseOnly correction, and price make-ups entered with and without tax. Add a bad price that madeUpPrice rejects, and a make-up that ends up worth nothing. Each case checks the outcome text and the resulting rows. Separately, an unused QDirIterator include in the support code can go.